The panel's GUI lock is held in two places. The bench keeps its own locked flag, the access code, the restriction flags and the table of restriction classes per control. The window keeps separate copies of the same state, taken from the connection's access report and from the current device. Keeping these copies in step is fragile, and the bench carries lock policy that has nothing to do with routing or painting. The lock should live with the window alone. The bench should only ask it, per control, whether that control may act. Behaviour seen by users should not change.

Today tcAPBench holds locked_, access_code_ and lock_flags_. lock_mask() ORs kTopBit into the flags, and restricted(mask) is true when the panel is locked and the mask shares a bit with lock_mask(). restriction_mask() maps a control id to its class through the kMasks table, and any id not listed gets kSettingChanges (1). access() returns kFree when the control is not restricted or there is no checker; otherwise it returns the checker's tri-state answer. group_locked() only tests whether that answer differs from kFree, so kStillLocked and kUnlocked both stop the gesture.

The window fills in its own gui_code_, gui_flags_ and gui_locked_ from sig_gui_access and from the device's ulck(). That gives two owners of one state, and the masking policy sits in the bench when it belongs with whoever runs the unlock flow. I could keep the bench as the owner and have the window push everything into it. That keeps the duplication and the policy in the wrong place. The cleaner cut is to shrink the bench to a gate. The checker takes the control id and returns a bool meaning "must not act now", and group_locked() becomes `checker_ && checker_(control_id)`. The tri-state Access enum goes, because the bench never used more than one bit of it.

Several edge cases move with the policy, and the window-side lock has to keep them. With no checker installed, nothing is restricted. A gesture that ran the unlock flow must still answer true, so it is not carried out. The 9003–9004 class, which uses all bits, is restricted whenever the panel is locked, even with no flags held. Unlisted ids default to class 1. The bench no longer pre-filters on locked_, so the checker is now asked on every gesture, even when the panel is unlocked. It has to answer false cheaply in that case. The window has to install the checker and drop its copies of the lock state. The header comment also needs rewording.

The bench test for restriction classes loses its subject here, so those mask and top-bit checks should be re-pinned in tests of the new lock owner. The control-group test should check three things. The checker receives the knob's control id, not a mask. A false answer lets a drag change the gain, and a true answer stops it. Clearing the checker frees the control again, so the totals come out at before+2 and then before+3.